ParseDigitText reads `count` characters from `text` without checking that `text` is present. A caller that hands it a null pointer, for example for an edit control with no buffer, makes it read through null instead of answering. It should handle that case. A null pointer with no characters should read as empty text: success, with the value 0. A null pointer that claims characters should fail, also with the value 0. While I'm in this file, the field-table macro and its initializer should be brought into the project's usual formatting.

ParseDigitText first returns 0 if `out` is null, then sets `*out` to 0. It then loops `i` from 0 to `count`, reads `text[i]` on each pass, and builds the value in a 64-bit accumulator capped at `kMax`, 0x7FFFFFFF. Nothing looks at `text` itself. With a null `text` and a non-zero `count`, the first read goes through null. With a count of 0, the loop never runs, so the call gets by only by luck. The fix is a guard placed just after `*out = 0`, so the output is defined on every path.

I have to choose what null means. The existing test treats the empty string as success with the value 0, so a null pointer with a count of 0 should give the same answer: return 1. A null pointer with a positive count is a contradiction, since the caller says there are characters but supplies none. Quietly treating it as empty would hide that mistake, so I return 0 and leave `*out` at 0. That matches how the function already reports text it cannot read, such as "-1".

There are two alternatives. An assert would still crash in release builds. Turning null into an empty buffer before the loop would spread null handling through the loop for no benefit. A single early return keeps the parsing path untouched: the saturation at `kMax`, the leading zeros and the failure on a non-digit all behave exactly as they do now.

The rest of this file's work is formatting. The V350_FIELD macro splits onto a continuation line, and the kDevModeFields rows are re-aligned. Neither changes what the macro expands to: each entry is still a braced name, size and offset from `dc::PrivateDevMode`. The field-table test still checks the names, sizes and offsets of seven of the fields, so it should catch a slip in those. For the new behaviour, a test should pin down two cases. First, a null `text` with a count of 0 returns 1 with `*out` at 0. Second, a null `text` with a positive count returns 0 with `*out` at 0. The current ParseDigitText cases use string literals, so these two need their own assertions rather than rows in that table.